Making a backup is slower than it should be. The backup reads every line of every stake file, and the line splitting and per-line dash search cost too much on files with many short lines. Make this walk cheaper without changing which lines are visited or what the field helpers return.

Right now forEachLine builds a list of views by calling split on '\n' over the whole text. It then chops a trailing '\r' from each view and skips empty ones. afterFirstDash calls indexOf for the first '-' and returns the text after it, or the whole line when there is none. A backup runs both over every line of every stake file. So the cost is one allocated list of views per file plus a library search for every short line. I want a single pass with raw QChar pointers that yields a QStringView per line and never builds a list, and a plain index loop for the dash.

The results have to stay the same. A trailing '\n' gives a final empty segment, which gets skipped. A lone '\r' line becomes empty after the chop and is skipped too. CR LF still loses its '\r'. Empty text yields nothing. A dash in the last position returns an empty view. Tests should cover LF and CR LF text, a missing trailing newline, blank and bare-'\r' lines, and lines with no dash, a leading dash and a trailing dash.